Unregistering the COM server for one bitness leaves that bitness's Interface registration behind whenever the other bitness is still registered. Interface keys are kept per bitness, just like CLSID keys: 32-bit programs on a 64-bit system see their own. So an uninstall of, say, the 32-bit build strands its Interface entries, including the collection interface. Unregistering one bitness should remove all of that bitness's keys. Only the ProgIDs, which both bitnesses share, should stay while the other bitness remains registered.

Today `Unregister` deletes this bitness's `CLSID\{clsid}` tree and then asks `OtherBitnessRegistered`. If the other bitness is still there, it skips everything else for that class: the ProgID, the versioned ProgID and the `Interface\{iid}` key. It also sets `otherRemains`, which stops the collection interface from being removed at the end. That treats Interface keys as shared between bitnesses. They are not: like CLSID, they are split per view. So the keys this bitness wrote are simply orphaned, and the other bitness's registration does not depend on them.

The fix is to move the Interface deletion out of the `OtherBitnessRegistered` guard. It runs right after the CLSID delete and is still conditioned on its `TypeLib` value matching our libid, so a key that is not ours is left alone. The collection interface follows the same rule and is removed unconditionally, again only when its TypeLib matches. That makes `otherRemains` useless, so it goes. The guard stays around the ProgID and versioned ProgID deletions, because those really are one key for both bitnesses. I'm keeping the ordering where the CLSID is deleted first, so that on a platform sharing one key the check doesn't find the registration being removed.

Edge cases: where the platform uses a single view, the Interface keys are deleted along with the ProgIDs anyway. The type library cleanup below is unaffected. Tests should register both bitnesses and unregister one. Afterwards that view's Interface keys, collection key included, should be gone, the other view's should be intact, and the ProgIDs should still be present. A foreign Interface key whose TypeLib does not match should survive.